When a second copy starts, it is refused and its start reaches the first, but the launcher's activation token also travels along and gets set in the first process's environment. The wanted outcome is that the start still reaches the first copy, without passing the token and without changing the first copy's environment.

Right now `LocalSingleInstance::broadcast()` probably reads `XDG_ACTIVATION_TOKEN` from the caller's environment and sends it with the message. The receiving side probably puts it back with something like `qputenv`. The test pins this down. It sets "launcher-token_1", broadcasts from `later`, waits for a second entry in `heard`, and then expects the listening process's `XDG_ACTIVATION_TOKEN` to equal that value. Passing the token through process-wide environment state is a side channel that outlives the message. Since I am dropping it entirely rather than reshaping it, the send and receive paths in the implementation both have to stop handling the token. The message payload probably goes back to a plain signal, and any token parsing or `qputenv` call on the listener goes away.

The test then no longer sets or checks the variable. What it keeps asserting is still the core behaviour. The second `acquire()` fails. One `broadcast()` shows up once in `heard` within 3000 ms. A `LocalSingleInstance` with another lock and message name ("otherlock", "othermessage") acquires on its own. I should also look at the code that calls these functions for anything that expects the token to arrive, such as window raising on Wayland, and adjust it.